When the live wallpaper's window is asked to repaint (it is uncovered, invalidated, or the shell comes back), nothing redraws it until the next timed frame, so stale or blank content can show. The window should get the current scene presented again at once, without advancing the camera or tour, and tests should be able to count this.

Today the wallpaper window class uses DefWindowProcW on the belief that the device paints it, so a WM_PAINT is only validated and nothing gets drawn. Redrawing through ComposeFrame would be wrong, because it calls UpdateCamera inside the scene and so moves the camera and can return a TourRequest. I want to split drawing from stepping. The picture gets drawn and presented with only ApplyCamera, and ComposeFrame and RenderFrame sit on top of the new pieces, with the camera now stepped before the scene begins. The window proc validates the rect and posts WM_WALLPAPER_REPAINT to the host window. It finds that window by class name among the windows on its own thread. If no host window is found, the paint is simply dropped.

For tests, the scene and present counting that this file defines locally as FrameCountingDevice over ForwardingDevice is needed in more than one place now. Repaint tests must count BeginScene and Present calls. So I move the counter to a shared support header and include that instead of forwarding_device.h. The places in this file that construct or read FrameCountingDevice still need a look, to use the shared type. A test should pin down that invalidating the wallpaper window gives exactly one extra scene and present and that the camera does not advance.